The monitor window keeps its journal only in memory. Rows beyond the memory limit are lost, and so is everything when the window closes or the program is killed, unless the user remembered to save. The journal should be written to disk as each row arrives, one file per unit in a folder next to the program. Starting another unit begins its own file. When a save can only hold the newest rows, it should say where the complete file is. The unit's name must land as plain text in a spreadsheet, never as a formula.

Right now MonitorExchange collects rows in m_journal through RazborKadra, which calls appendFrame. The only way they reach disk is saveJournal, which hands the in-memory journal to m_journal.save with a file dialog. Memory holds the newest rows only. The test pins that at 50000 rows after 50001 measurement frames. Older rows just vanish, and so does the whole journal when the window closes or the exchange is destroyed. I want every row on disk as it comes. So right after appendFrame in RazborKadra I write to a per-journal file, opened lazily on the first row. Its name is the journal's defaultName plus .csv, inside a folder that MonitorPage sets from the program folder. If no folder is set, nothing is written, so existing tests stay unaffected.

Lifecycle matters. startJournal must finish the old file before clearing, so each unit gets its own file. The destructor must finish it too, so a closed window leaves a complete file. A killed process should still leave the header plus every row written so far. That's why the test checks three lines after one frame: header, the row, and the trailing empty piece after the last CRLF, before any finish. A sensor frame's readings must reach disk at once and then be folded into the next measurement row. So the file's last line gets rewritten rather than only appended. The test checks that line 2 keeps ",23.5,,,,," and never gains a longer run of empty cells.

Write errors must not be silent. I keep a problem text, clear it when a new file begins, and emit journalFileChanged when a file begins or when the failed state flips. MonitorPage shows the path or the problem in a new label squeezed under a shorter trend chart, elided in the middle so the file name stays visible. In saveJournal, when dropped() is above zero, the message names how many earlier rows exist and the full file's path.

The unit name "=Склад\x07" has to come out as a quoted text cell, '=Склад\x07, with the control character escaped. The notice text now escapes the unit too. The test covers the first file's growth, the 50000 cap and the exact save message. It also covers a second unit's separate file being complete after the rig is reset.